The converter can read a list file only into its fixed table of fifteen slots. The new batch form probably needs to take a list's entries one at a time, past that limit. Each entry must still be cut exactly as the classic form cuts it.

Today `read_list_entries` loops until `kMaxEntries`. On each pass it calls `platform::read_text_piece` with `kListReadLimit` and stops when that returns nothing. It cuts the piece at its first line feed or zero byte and stores the result in `table.slots[++count]`. The per-entry rule lives only inside that loop. So a caller that wants entries without the fifteen-slot table, such as the batch form, which takes any number of operands, would probably have to copy the cutting. I pull the single read out into its own function, declared in this header, which returns an empty optional at end of file. `read_list_entries` then calls it, and its behaviour stays the same. I do not widen the table or give it a count parameter, because the table's size belongs to the classic form. The header now needs `<optional>` and `<string>`.

Tests should pin down several cases. A blank line gives an empty entry. A line longer than 79 characters carries on as the next entry. A zero byte before the line feed ends the entry there. End of file gives nothing. The table still fills slots 1 to 15 and returns the count, and a list of more than fifteen lines yields every entry through repeated single reads.